The command line's table of known tests uses the name `TestSpec`, and its lookup and list functions follow that name. Rename it so the type and functions read as entries in that table. The simulated-run test helper has to follow the new names so it still compiles and drives tests by name.

Right now the test fixture's Run helper calls cli::FindTestSpec with the test name. It fails with "no test" when the name is unknown. Otherwise it passes the found spec to cli::RunTest and opens the dialog with spec->template_id. The CLI header and its implementation are moving to TestEntry, FindTestEntry and TestEntries, and RunTest will take a const TestEntry&. This fixture won't build until it uses the same names. The change here is only a rename: the null check, the drive factory, the opener, the painter stub and the memstream capture all stay exactly as they are.

I'm renaming the local variable to entry as well, not keeping a spec variable of type TestEntry, so this file reads the same way as CmdTest and RunTest. I'll also grep for other callers of FindTestSpec or TestSpecs in the project. The existing simulated-run tests already cover the lookup path. No new assertions are needed; the point is that they compile and still pass.